When several listed files convert to the same output name (a.bmp, a.png and a.tga all becoming a.jpg), the batch run converts each in turn, and every later one silently overwrites the picture the earlier one wrote. Only the last survives. Worse, a run into the sources' own folder, even one reached through a symbolic link, can replace a source with its converted copy when the user asked to keep sources. A run should never destroy anything it produced or was told to keep. Each such file should fail untouched, with a message naming the file it would have replaced. A double-click made during a run should follow the same rule.

Today the engine already spots sources that share an output. It holds each one back until the one before it in the list has ended, so the converts never race on the file. The test for the memory budget states the outcome: "the last one's picture stays". That ordering stops two converts from running at once, but it does not stop loss. The first output is written and then replaced, and nothing tells the user. The same gap exists for sources. When the destination resolves to the source folder, an output named like its source simply overwrites it.

The rule I want is that the first file of a shared output to convert successfully keeps it. Every later file with that output fails without being converted, and its message names the earlier source: "Cannot convert IN/a.png: OUT/a.jpg was already written from IN/a.bmp in this run." I considered deciding this up front and failing everything after the first listed file. The existing serialisation argues against it. If the first conversion fails, nothing was written, so the next file should be allowed to take the output. That means the decision has to wait for the earlier file's result, which the current ordering already provides. The memory-budget test therefore changes too. With d.bmp and d.png made to fail, d.tga still gets to convert, the d.* files still start in list order, and the run now reports two failures.

For sources kept under the Keep rule, a file whose output would land on its own source fails with "the output … would replace its source". The advice for overriding this (the CLI says "use --in-place to allow it") is supplied by whoever configures the engine, so the GUI can word it differently.

Comparing names needs care. The present fileKey resolves links, "." and ".." and handles a missing file through its folder. An output, though, is the name in its folder, because a write does not follow a link standing at that name. So I probably need two keys. The output key resolves only the folder and keeps the last component as it is. The source key follows links all the way to the file a read reaches. Resolving through realpath on the system's bytes keeps names that are not UTF-8 working.

A double-click that calls convertOne while a batch is running must check the outputs this run has already written. Its message should say "by the batch run in progress" rather than "in this run", because that conversion is not part of the run. The engine's start needs to receive the source rule. The CLI and the window tests move to match. The window now asks before replacing sources, and skipped pipes are reported.

The new data-driven test should cover three cases. First, three files of one output plus an unrelated one: only the first converts, and each later message names a.bmp. Second, the first file failing, so the second takes the output and the third names a.png. Third, Keep with the destination given as a link to the sources' folder, where a.jpg and c.jpg fail naming their own paths and b.png converts. In the first two cases a double-click on the third file, made when the first finishes, should yield the single-run wording of the same reason.